Message boxes can show a warning icon or no icon at all. Yes/no prompts that ask the user something therefore appear without any icon. Callers need a way to ask for the standard question icon, so that a question looks like a question and not like a bare notice.

Today `ShowMessageBox` gets its icon by masking `kind` with `MB_ICONEXCLAMATION` (0x30). It picks `QMessageBox::Warning` only when both bits are set, and otherwise `NoIcon`. It then clears those bits so that the comparison against `MB_YESNO` sees only the button kind. I want a question flag of 0x20 declared next to the exclamation one. Because 0x20 lies inside the 0x30 mask, the existing mask already isolates it, and the existing `kind &= ~MB_ICONEXCLAMATION` already strips it. That means the default-answer logic keeps working without a second clear. The only gap is that the current code folds a lone 0x20 into `NoIcon`.

So I keep the masked value in a local and map it three ways. 0x30 gives Warning, 0x20 gives Question, and anything else gives no icon. The stray value 0x10 also falls to no icon and is still stripped. Tests should check three things: `MB_YESNO` plus the question flag shows the Question icon and defaults to `IDYES`, the exclamation flag still gives Warning, and a bare kind gives no icon. Callers that ask questions will probably need to pass the new flag.